Several screens in the main window lose work or confirm too easily. The Verify Archive and AI Health screens are rebuilt on every tab visit. Switching away and back should not abandon a running archive verification or close an open folder chooser. A verification should keep running while another tab is shown, show its progress again on return, and stop only when the window closes. Separately, pressing Return on the "Forget saved scan?" alert or on the deletion review sheet should cancel and not destroy anything, even when the focus sits on the destructive button.

The main window rebuilds the screen for a tab each time that tab is selected. Anything that lives only inside such a screen dies when the user clicks elsewhere. That is probably why an archive verification stops when the Verify Archive screen is left, and why a project-folder chooser opened from AI Health vanishes on a tab change. Its QFileDialog most likely hangs off the screen, so it goes when the screen goes. The fix is to give both pieces of state the window's lifetime. MainView should own the ArchiveVerificationViewModel and an AIHealthChoosers object. Each freshly built screen takes references to them, so the AIHealthView's choosers() points at the window's instance. I prefer this to keeping the screens alive across tab switches. The rebuild-per-visit design stays intact, and only the state that must outlive a screen moves up.

Because the verification now belongs to the window, the window has to end it. Tearing down MainView must request a stop on the verification's stop token so the worker ends. The worker should not run on against a destroyed owner. The new screen must also pick up the current progress text, not a blank idle state. The test pins this down. It uses a stubbed verification that reports 1 of 40 files and then spins until its stop_token asks it to stop. It then switches to tab 0 and back to tab 6. After that, verification must still be running and not stopped, and a label visible in the current screen must read "Checking 1 of 40 files". Resetting the view must then lead the stub to observe the stop.

For the choosers, the test opens the project-folder chooser through the screen and holds it in a QPointer. It then moves to tab 4 and back to AI Health. The pointer must stay non-null and the dialog visible, even though currentScreen() is by then a different object. The test rejects the dialog at the end so it doesn't leak into other tests.

The confirmations are a separate problem. The forget alert currently adds Cancel without keeping it, then adds "Forget" with AcceptRole. No default button is set, and a push button in a dialog is auto-default. With the focus on "Forget", Return therefore fires the irreversible action. I'll keep the Cancel button, make it the default, and turn off auto-default on "Forget". Return then cancels wherever the focus is. The deletion review sheet needs the same guarantee. Its button setup still needs a look to see what Return currently triggers there.

The tests need a way to press Return on a widget, optionally with a given focus target. I'll put a small pressReturn helper in the test support code so both confirmation tests share it. The forget test focuses "Forget", presses Return, and waits for the alert to go. The saved index must still exist afterwards. The deletion test presses Return on the sheet, waits for showDeleteConfirmation to clear, and checks that the marked path still exists on disk. It then reopens the sheet and confirms through confirmButton, so the happy path is still covered.

Elsewhere, LiveDiskWatchView marks its Watch Folder and Choose Folders buttons with setDefault(true) even though they are not in a dialog. I'll drop that in favour of a prominent style with auto-default off. That keeps "default" from implying Return handling where none is wanted.